A one-line text box already turns pasted or dropped line breaks into blanks, but other control characters get through unchanged. A tab, form feed, escape, DEL or a C1 control from a copied text lands in the data as is, for example in saved remarks. Each such character should become one blank, with the cursor kept after what was pasted. NULs keep their current handling, and text the program sets itself stays exactly as set.

Today unaLinea replaces CR LF with one blank, then each lone CR and LF with one. The QLineEdit textChanged handler only runs it when the new text contains '\n' or '\r', and it guards with syncing_ so that text set by the program is left alone. So a pasted tab, \v, \f, ESC, DEL, or U+0085 and U+009F passes straight into the line. I want to treat every character of category Other_Control as a blank, except NUL, which dropNul already deals with. The category check covers the C1 range too, so it is better than listing characters by hand. I'll put the test in one predicate and use it in both places, in unaLinea and in a "contains any" check for the handler, so the trigger and the replacement cannot disagree.

CR LF still has to become a single blank first, and only then every remaining control character one blank each. The cursor is worked out by running the text left of the cursor through the same function, which still works because the mapping is one character to one character after the CR LF step. Tests should cover a tab, tabs mixed with line breaks, \v \f ESC DEL, and C1 controls. Each should check the resulting line, the Change event and the cursor position. They should also check that setText with the same string keeps it unchanged. The pasted-remarks test should have a tab added.